Forwarding logs over syslog costs too much per message. Formatting one RFC 5424 line converts the UTC time from scratch every time and builds many short-lived strings for each field. Callers also have to copy their texts into the field struct before formatting. On top of that, every queued message signals the sender thread, even when it is busy or is waiting out a back-off and cannot act. I want the per-message path to be cheap and free of pointless wake-ups. The bytes on the wire must stay exactly as they are now.

Today `Push` appends the message under `mu_`, trims, and then calls `wake_.notify_one()` unconditionally. `FormatSyslogMessage` calls `clock_gettime`, then `gmtime_r`, then formats the whole stamp with `snprintf`. It concatenates the result with `HeaderField`, `SdName` and `SdValue`, and each of those returns a fresh `String`. The `+` chains build one temporary after another. Every message therefore pays for several allocations, a calendar conversion and a formatted print. The fields struct holds owned `String`s, so callers copy before they format.

For the wake-up, I track whether the sender is actually blocked on `wake_`. The sender sets `sleeping_` while it still holds the lock, right before `wait` or `wait_until`, and clears it after returning. `Push` reads that flag under the same lock, so it cannot miss a sender that is about to sleep. If the sender is awake, it picks up the message on its next round. If the link is in back-off (`BackoffMs` non-zero), the sender's timed wait brings it back by itself. So the notify happens only when the sender is sleeping and the link has no back-off. I still need to confirm that the `next` deadline always covers a link's back-off end, including a link whose queue was empty when `next` was computed. Otherwise a message could wait until some unrelated wake-up.

For formatting, the date and time to the second only changes once a second, so I cache that text per thread, keyed on `tv_sec`. Formatting runs on caller threads as well as the sender, so thread-local storage avoids a shared lock. The microseconds are six digits written by hand between '.' and 'Z', with leading zeros kept; `tv_nsec / 1000` stays below a million, so six digits always suffice. I do not cache the pid, because a forked child must report its own. The output is built into one `String` that is reserved up front, and the helpers become appenders over `std::string_view`. They keep the existing cuts: 255, 48 and 32 characters for header fields, 32 for the SD name, and the same character filters and escaping.

I considered only removing the temporaries and leaving the struct owning its strings. Switching the fields to views takes the copy out of every caller, though, and the header can document that the texts only need to outlive the `FormatSyslogMessage` call. This has a consequence in the sender's "dropped" notice. Assigning `std::to_string(...) + " messages dropped"` to a view would leave it pointing into a destroyed temporary. I keep the text in a named local that lives until the message has been formatted. Other callers that fill the fields from temporaries need the same check.

`HostName()` and `ProcessName()` return references to stored strings, so views into them are fine. `HeaderField` used to stop once the output reached `max` characters. The new version takes the first `max` input characters, and since each input character produces exactly one output character, the result is the same.

A test should fix the exact format: priority, version, a stamp whose microsecond part has leading zeros, the field cuts, "-" for empty fields, the SD escaping of '"', '\\' and ']', and the dropped-count message text. It should format twice within one second and across a second boundary to exercise the cache. It should also check that a message pushed to an idle link is sent promptly, and that a push during back-off is still sent once the back-off ends.